Pressing "Apply" today frees the landscape on screen before the new one is even checked for memory. If the build is then refused, fails, or is cancelled, the view is left empty and the old work is gone. The landscape on screen should stay until its replacement is fully built, and only then be swapped in. The memory check should still count the old landscape's memory as available, and it should say whether the two can be held together. When they cannot, freeing the old one first remains the honest fallback.

Right now the Apply handler calls FreeLandscape, then EnsureBuildFitsInMemory with just the new settings, then prepares the new landscape straight into TerrainRenderer1 and its library. Every failure after that point lands on an empty view. One reason it frees first is that the memory estimate has nowhere to say "the old landscape will go". The other reason is that the build writes its tile materials into the view's own library.

The memory side needs to know what is being replaced. I will give EnsureBuildFitsInMemory an optional pointer to the replaced landscape's PanelSettings, assumed shown alike. I will have it return a landscape::BuildRoom from landscape::EnsureReplacementFits, instead of returning nothing. It still throws when even the replaced memory is not enough. Otherwise the caller learns whether the build fits beside the old landscape or only in its place. In the second case the caller frees the old one up front, and a failure still empties the view, which is unavoidable. The default nullptr keeps other callers unchanged. I will factor the shape out into a small ShapeOf so both sets of settings are measured the same way.

The harder part is materials. A build names its tile materials like the one it replaces ("Landscape"), so it cannot share a library with the landscape on screen. Renaming materials would ripple into export and anything that looks materials up by name. Instead, I will add a LandscapeUnderConstruction that owns its own TGLMaterialLibrary and TGLTerrainRenderer, with the renderer pointed at that library and given kRendererTileSize like the view's. It also holds its own class map and camera placement. The landscape member is declared last so it is destroyed first, while its renderer and library still live. A failed build is dropped whole.

Then MoveIntoView hands the result over. It moves the materials into the view renderer's library and copies tile size, tiles per texture and scale from the build's renderer. It detaches the build's renderer from the landscape and returns the landscape, leaving the build without one. The old landscape must be freed and its unused materials deleted first. A name still present must throw std::logic_error and move nothing, so a half-merged library can never happen.

Image loading also needs a new mode, ImageLoading::AlreadyLoaded. It lets the caller put its own pictures into app::Images, and the build only releases them, which is what the new default TextureImagesLoaded constructor does. ReadsTextureImages exposes the existing rule (every build, or land cover with the Realistic scheme) from settings alone. The caller can then probably decide before building whether pictures are needed, and fail early while the old landscape is still intact. The dialog's Apply handler has to be rewritten around all of this. Its failure messages should note that the landscape on screen is kept.

Tests should build a small landscape per scheme the way Apply will, in its own library and renderer. They should pin the texture bytes to the same hashes as before. They should also check that MoveIntoView throws and moves nothing when a material name is still present. Last, they should check both BuildRoom outcomes: a replaced landscape whose memory tips the build into fitting only in its place, and the case where both fit together.